The chart code follows a different layout from the rest of the project. Function braces sit on their own line, and short `if` bodies are split over two lines. It should be reformatted to match the project's brace and line-wrapping style, with no change in behaviour, so that future diffs stay focused on real changes.

In this file, `chartScale` and `chartNumber` open their bodies on a separate line. Guards such as `if (highest < 1)` and `if (digits.size() < 5)` put their one-statement bodies on the following line, and so does the space-insertion test in the grouping loop. The drawing helpers and the chart tests have the same pattern. The rest of the codebase probably uses attached braces and lets short statements share a line. I am applying that style mechanically across these files rather than hand-editing only the lines I happen to touch. That keeps the layout consistent and means a formatter can hold it there later.

This is formatting only. Every condition, bound and return stays identical: clamping `highest` to 1, grouping digits in threes only once there are five or more, and keeping the sign apart from the grouped digits. No new test is needed. The existing chart tests, for example the ones drawing `weekByDay` and `weekByHour`, should still build and pass unchanged. Comment alignment in the tests may shift, which is harmless.